When a conversion fails for one item of a batch argument, the error reaches the Python caller as it was raised, with nothing saying which argument or which item caused it. With long batches that leaves users guessing. The error should carry "argument '<name>': item <index>: " in front of its message. Its type and cause must stay the same so existing except clauses keep working. A text that UTF-8 cannot encode should still arrive as a UnicodeEncodeError whose encoding, object and positions are unchanged, with the prefix placed in front of its reason.

Today the only attribution is for whole arguments. `wrap_argument_error`, which sits with the argument parsers, restates an exact TypeError as "argument '<name>': <message>" and copies over its cause. Errors from items inside a batch argument get no such wrapping, so the caller sees a bare OverflowError or TypeError. I want a sibling, `item_error(name, index, error)`, declared in the error header next to a moved `wrap_argument_error`. Both should share one helper, `with_cause_of`, which moves the original's cause onto the restated error. `PyException_GetCause` returns a new reference and `PyException_SetCause` steals it, so passing one straight into the other balances. When there is no cause the cause becomes None, which matches the old behaviour.

Rebuilding any exception from just its message would be wrong in general. A class written in Python may have its own constructor or attributes, so I leave heap types alone. A built-in exception whose args are not exactly one str would also lose information, so those pass through unchanged too. For what remains, calling `PyErr::new_message(type, ...)` keeps the exact type. I store the type object without taking a reference, which is fine because the interpreter's own static classes live as long as it does.

UnicodeEncodeError is the awkward case. Its args are (encoding, object, start, end, reason), so the one-string rule would skip it. Yet its str is built from those parts, and a rebuilt message-only instance would not be a valid UnicodeEncodeError. So I read its encoding, object, reason, start and end, and build a new one through `api::new_encode_error` with the prefix placed before the reason. The prefix is `texts::item_error(name, index, "")`, and the other fields stay as they were. If any part cannot be read, I clear that secondary error and return the original unchanged rather than lose it. The exact check `type == PyExc_UnicodeEncodeError` comes before the heap-type test, and since that built-in is not a heap type the order does not matter for it.

Callers that convert batch items, such as node size or update extraction, probably need to route through `item_error`, and that still needs a look. Tests should pin down several things. An OverflowError from an out-of-range byte in item 2 should read with the item prefix and keep its type. A cause should survive. A Python-defined exception subclass should pass through identical. A built-in exception with two args should pass unchanged. Encoding a lone surrogate should yield a UnicodeEncodeError whose start, end, object and encoding match the original and whose reason starts with the prefix. An exact TypeError at argument level should still be wrapped once, and non-TypeErrors should not be.